The adapter node re-walks the whole machine description on every pass-through just to find which disk a target or LUN names. The code that reads the caller's data pointer for direct requests is written out twice, once for SCSI and once for ATA pass-through. Sense keys and codes are repeated as bare numbers here and in the drive models. I want each adapter to resolve targets from one fixed list of its disks, with the direct-buffer handling and sense values in one place each. Addressing must not change: a host bus adapter reaches its disks by target number, and an out-of-range target fails.

Today `AdapterNode::Target` handles host bus adapters and NVMe controllers by looping over `machine_.Description().All()` on every call. It skips nodes whose adapter is not this one or that are not disks, and counts an index as it goes. An NVMe controller matches on `target == 0 && lun == index`, an HBA on `target == index && lun == 0`, and a hit is looked up again with `machine_.Find`. So every SCSI request through an adapter pays for a scan and a find. The rule of "disks behind this adapter, in description order" lives inside that loop and nowhere else.

I plan to build that list once, in the `AdapterNode` constructor, as `disks_` from `machine.DisksOf(adapter.Id())`. Then `Target` becomes plain arithmetic. For NVMe the index is `lun` when `target == 0`, and for an HBA it is `target` when `lun == 0`. Any other combination gets the out-of-range value `disks_.size()`. The node returns `disks_[index]` only when `path == 0` and the index is below the size, so every mismatch returns nullptr as it does now. I could have kept the loop and only cached the count, but a lookup by index is simpler and puts the ordering rule in one place. I still need to check that `DisksOf` returns disks in description order and returns the same model pointers that `Find` gives. Otherwise the target numbers shift. The list is taken at construction, so I also need to confirm that the machine's set of disks cannot change afterwards. The new member has to be declared after `adapter_` in the header so the initialiser order is correct.

The direct data pointer is read the same way twice. `PassThrough` and the ATA branch of `DiskNode::Handle` each read the 64-bit address at offset 24. Each fails with `kErrorInvalidParameter` when the address is zero and otherwise wraps the address and length in `wire::Bytes`. I am pulling this into one helper. It returns true and leaves the data empty when the length is zero, and false for a null pointer. The SCSI path only calls it inside `length > 0`, and the ATA path used to skip the read at length zero, so both callers behave exactly as before. The buffered SCSI form keeps its own offset check, because there the value at offset 24 is an offset into the request, not a pointer.

The CISS path writes its LOGICAL UNIT NOT SUPPORTED check condition as raw 0x05/0x25. The drive model files each keep private copies of `kIllegalRequest`, `kInvalidOpcode` and similar constants. I am moving these into one shared `sense` namespace in the common header. The models pull them in with `using namespace sense`, and `Ciss` uses `sense::kIllegalRequest` and `sense::kLunNotSupported`. The values stay the same, so nothing on the wire changes.

While I am in this area, the logical drive's INQUIRY revision comes from the description's `firmware.running`. That goes stale once the controller model's firmware state changes. It should ask the controller model for its running firmware, and fall back to the description only if the model cannot be found.

The existing tests already send INQUIRY through each pass-through form, but none of them pins HBA addressing by target. I plan to open the host bus adapter by its interface path and send a direct INQUIRY with the target byte set to 1. The test expects success and a vendor field of "ATA" at offset 8 of the data. It then uses target 9 and expects `ERROR_IO_DEVICE`, which covers the index-out-of-range path through the new lookup.